When several PDFs are joined into one output, a damaged input is quietly patched up and its pages may end up in the result without any warning. I would rather have it skipped and named in the returned error text while the good files still join. Also, when two or more stored PDF attachments of a document are added, each one must land in the joined PDF, not the same file repeated.

In PdfCreator::Join each source goes through a fresh QPDF with warnings suppressed, and processFile probably falls back to QPDF's recovery for a broken file. That reconstruction is silent because warnings are off, so bad pages can slip into the output. Turning recovery off makes processFile throw instead, and the existing catch around each source already adds the error to errors and moves on. If every input fails, count stays 0 and the joined errors are returned. On the writing side, QPDFWriter gets its file name from a temporary QByteArray that dies when the constructor ends. As I understand it the writer keeps that pointer, probably for error messages, so it dangles. I want a named QByteArray, partName, that outlives the writer, and std::rename can reuse it. For the same reason I'll hold the source's encoded name in a local rather than relying on the temporary.

The Join side alone does not fix the repeated attachments. The caller in DocumentosGuardados gets every blob back under the same extracted file name. So each PDF must be moved, or copied if the move fails, into the run's folder under its own numbered name before the next extraction overwrites it. A test should check that a damaged file appears in the returned errors while the other files' pages are still written. It should also check that a document with two PDF attachments produces both in the output.